Several test files each build the same small test maps by hand: a single linked rectangular room, and two side-by-side linked rooms where the second floor sits higher. The copies can drift apart and clutter the tests. Each test should get these maps from one shared place.

In this file, TwoRooms builds its own MapData. It pushes sector 1 over (0,0)-(64,64) and sector 2 over (64,0)-(128,64), sets the second sector's floorTopY to `step`, links them with {1, 2}, and calls ComputeBounds. Right after pushing the sectors, before any of that, it gives every sector a ceiling at `ceiling`. Another test file builds exactly the same pair with a step of 24. Single-room maps linked {1, 1} are repeated in the same way across other files. I am moving both shapes into the shared testing helper header, beside RectSector and WallSegment.

Here, TwoRooms should take the shared two-room map and keep its own ceiling loop. The ceiling fields do not feed into ComputeBounds as used here, so setting them after the bounds are computed should be harmless. That is probably true of the room files too, where walls and a player start are added after bounds. I'd still check that ComputeBounds does not read segments. No new test is needed. The existing tests should pass unchanged, since they show the maps are still built the same way.